Several test files no longer match the formatter's output. Some lines run past the column limit, some are wrapped where they would fit, and comments and includes are out of alignment. A formatting check should pass on the tests again, so that later edits produce clean diffs. Test behaviour must not change.

In the TraceLines test, the EXPECT_EQ comparing Summaries of the trace against a one-element vector from Summary and TraceFile::InvertedSum wraps in an awkward place. The line breaks inside the InvertedSum call, with the arguments pushed far to the right. The formatter wants the break after the first macro argument, so the whole vector expression fits on the continuation line. The other test files have the same kind of drift. Some calls are split though they fit in one line, one snprintf overflows, trailing comments are out of alignment, and one include is out of sorted order.

I am reformatting by hand to match what the formatter produces, not changing the style settings. That way each file satisfies the existing configuration. Only whitespace, line breaks and include order move. No tokens, values or expectations change, so the tests should compile and behave exactly as before. The check to rely on is that the formatter leaves these files unchanged and the test suite still passes.